Showing a battle still means gathering every piece by hand: the terrain, its overlay and background, the first-game terrain libraries, the walking animation, unit, flag, mount and missile art, debris, the hex grid and each battle's landmark. I want one call that builds a complete battlefield for a battle file at a given zoom level and view. Missing required terrain files should fail with clear errors. Optional art that is missing or malformed should simply be left out. The same battlefield should also be rebuildable for a changed map without reloading unit and flag art, and without losing the current battlefield if the rebuild fails.

The Battlefield struct already holds everything a battle scene needs: the painted terrain, a background tile and its origin, the hex-grid images, flag, mount, missile and debris art, the walk animation, an optional landmark, the shade table, and the unit art read through battlefield_unit_art. The tests so far only exercise helpers such as walk_step_length on hand-made fields. Nothing assembles a Battlefield from a data folder, so every caller would repeat the same loading sequence and make its own choices about which failures matter.

I am adding build_battlefield and rebuild_battlefield. They take two readers. A file reader fetches the fixed-name libraries: LAND and the overlay for the zoom, LANDBACK.EIF, the first-game library, and WALKANIM.EIF. An art reader fetches art by name with the zoom suffix. This split follows the existing separation between files on disk and art looked up by name. It also lets the rule be simple: failures from the terrain files are errors, and everything read through the art reader is optional. Two readers are easier to test than a single lookup that guesses which kind of name it has been given.

Several edge cases need to be pinned down. A truncated LAND2.EIF should report "unexpected end of data at offset 0x…". A LAND.EIF without terrain strips should report "missing terrain strips". Missing LAND, overlay, LANDBACK or first-game libraries should each fail with "<name> not found". The green library (NLANDG, Z2LANDG) is required only when the map's art variant asks for it, so variant 0 without it must still succeed. A malformed WALKANIM.EIF, or a LANDBACK.EIF with no "Blocks" group, should leave the walk animation or background empty instead of failing. Unit-type codes may repeat, so each one is asked for once, in first-seen order. A code with no name, such as 200, still gets an entry in the unit_art map but produces no art. Landmarks come from a table keyed by battle index, which covers Chaeronea and Pelium, with a separate column, row and offset list for the turned view. The shade table is the palette's first remap, or the identity table when the palette has none.

For rebuild_battlefield, the work goes into a fresh Battlefield that is swapped in only on success. That way a failure, for example a missing LAND2.EIF, leaves the map, terrain and show_grid exactly as they were. On success it reuses the old zoom, turned flag and seed, and carries over the unit and flag art even when the art reader can no longer find them. Other by-name art such as the hex grid is reloaded, so it can come back empty, and show_grid returns to 0. Sprites built from the old battlefield point into art that is replaced, which is why the header warns against using them afterwards.

The tests depend on testkit support: the synthetic folder builder, a spec with terrain style, map file, art variant, size and unit types, art colour constants, zoom_suffix, synthetic_map_bytes and the flag library. I still need to check what testkit already provides and extend it where it falls short. The test fixture logs every name each reader is asked for, which makes the reading order testable.

The tests should check every zoom and both views: the view and image size, the background origin against zoom_constants, terrain pixels taken from the water and land strips, 16 hex-grid images, five mount keys and eight missile-debris entries. They should cover each required-file error and the cases that must still succeed, and confirm that a build with every optional piece missing still works. They should pin down the exact order of both readers' requests, the landmark placements for both battles in both views, the shade-table fallback, and rebuild's behaviour on failure and on success.